The states limit is not honoured as one budget across the search stages. In the level report, the leftover state budget is worked out once, before the route is solved, so the route solve and the trap checks can each spend that same remainder, and the total can end up above the limit the user set. The trap checks should draw on what is actually left once everything before them has counted, so the limit caps the whole run.

Today `ConfirmedTraps` counts its own states in `TrapSearch::states`, starting at zero, and the caller adds that count to the running total afterwards. Because of this, each caller has to shrink `limits.states` by what was already spent, clamped to at least 1, before it builds the `Stop`. `FindTraps` does this inline. `MakeReport` does it through `Remaining`, using `report.states` as it stands before `FindRoute`. `FindRoute` then adds `solved.states` to `report.states`, but the `rest` stop still carries the old remainder, so the trap checks get a budget that ignores what the route solve used.

My fix is to pass the running total into `ConfirmedTraps` by reference and have `Confirm` count on from it. The stop then keeps the full `limits.states`, and I expect its check to compare the cumulative count against the real limit. That stays correct however many stages ran earlier. I drop the `states` field from `TrapSearch`, drop the states argument from `Remaining`, and add a comment saying the count continues from earlier work. `Solve` still counts from zero, so `FindRoute` has to subtract `report.states` itself, with the same clamp to 1. I still need to check how `Stop` compares states against its limit, because an off-by-one there would now show up. A test should build a report with a small states limit where both the route solve and the trap checks do real work, and confirm that the final `states` count does not go much past the limit and that `stopped` gets set.